The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code, or are padded into hand-aligned columns. Namespace closers use two spaces before their comment. Constructor initialiser lists, long parameter lists and split string literals are wrapped differently from file to file. Running the project's automatic formatter therefore rewrites many unrelated lines, and that noise hides real edits in review. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The rendering tests for marks, flood fill and geographic lines work correctly. Their layout differs from what the formatter now produces. Trailing comments carry two spaces before the slashes. In places they are padded further to line up in a column: in SolidMeshDrawsEveryParallelAndMeridian and SelectModeOnlyTouchesTheSelectedColours, several EXPECT_EQ lines are padded so their comments start at the same position. The two closing braces at the end read "}  // namespace" and "}  // namespace tavik". The probe comment in the Case struct follows the same two-space habit, and the "unknown code: a cross" entry in the cases table has three spaces.

The cause is not in this file alone. The formatter's rules, probably clang-format's, want exactly one space before a trailing comment and no alignment of consecutive comments. The code was written by hand to an older convention. The other files show the same style in more places. Constructor initialisers are broken onto separate lines, with leading commas where there are several, as in LineTracer and SaveJobTest. Adjacent string literals in the cp932 test are split across lines. Aligned member comments in Settings and RenderSources are collapsed. Every file needs the same pass, or the next formatter run will keep touching them.

I could adjust the formatter so it keeps two spaces and the aligned columns. That would leave this file alone, but the rest of the code base already has mixed forms. Column alignment is also fragile: renaming one variable re-pads every neighbouring line, which is exactly the review noise I want gone. Another option is to fix only the files I am editing anyway, but that keeps the inconsistency alive. So I will reformat everything in one step that contains no logic changes, and keep it separate from any real edit so it is easy to review and to skip in blame.

In this file I must only touch whitespace before comments. The comments carry meaning a reader needs, such as "x = 4 … 9", "seed outside the clip", "arms reach 1 degree from each intersection" and "8 pixels on, 4 off". They must stay on the same statements, with their text unchanged. The literal values must stay the same, including 6 * 10 and 150 in the flood-fill test, and the pixel coordinates passed to at(). The non-ASCII ellipsis in the flood-fill comment must survive the rewrite byte for byte, so the file's encoding needs to stay as it is. Collapsing the alignment changes no tokens, so the compiled tests are identical.

Elsewhere the same pass rewraps drawGeoLines' parameter list and splits the cp932 string literal into pieces on separate lines. Adjacent literals concatenate the same way however they are broken, so the expected bytes do not change. I still need to check that no comment lines become longer than the column limit once the padding goes. The long geoLines_ comment in the renderer header is already wide, and I want to confirm the formatter leaves it intact rather than reflowing it oddly.

No new behaviour needs testing. The existing suites should build and pass unchanged, and that is the check that nothing slipped. What really needs pinning down is that the formatter, run over the tree, now reports no changes. Running it in dry-run mode as a routine check is probably worth adding, so the layout does not drift back.